The weighted swap step in the design search handles cards of 10 numbers with so few cards weighed per move that it is slow, taking tens of seconds for the default budget, or weaker than plain annealing. Those cases should fall back to plain annealing, while cards of 5 to 7 numbers keep the weighted step.

Right now DesignSearch budgets about kWorkPerMove = 4096 set lookups per move and cuts the number of cards weighed to fit. Only when fewer than kLeastCards = 8 cards fit does a problem keep plain annealing, which currently catches Lotofácil's cards of 15 and the lotto measures. Cards of 10 numbers probably fit just above that floor. They take the weighted step, which then spends a lot of time per move without beating annealing. The fix is to tune the two thresholds rather than special-case card sizes. I halve kWorkPerMove to 2048 and raise kLeastCards to 16. Cards of 10 and 15, and the lotto measures, then fall under the cutoff, while 5 to 7 should still fit at least 16 cards.

I still need to check how the card count per move is computed from these constants, to confirm that 7 stays at or above 16 and 10 drops below it. The comment needs rewording to say which problems keep annealing and why. A test should pin down which step each card size picks: 5, 6 and 7 take the weighted step, and 10, 15 and the lotto measures take annealing. It should also check that the quality of the weighted runs holds up at the smaller per-move budget.